Several report stores repeat the same pattern almost word for word: read a query in full, find each named column's index at the first row, fill records from the cursor, and map a failed read to a database error. The copies drift and make each store harder to read. One shared way to do this is wanted, with the same behaviour.

Today PackageAirtimeStore::bothRecords, SalesDetailStore::rows and PackageSalesStore::eachRecord each keep a static table of column names, an int array sized by a Count enumerator, and a found flag. Each calls db().forEachRow with Database::Fetch::Whole, fills the indexes through cur.indexOf at the first row, returns true from the callback, and turns a failure into StoreError::database(e). I want one helper declared next to ReadLinesAndSpots. It takes the names as an initializer list, finds their places in order at the first row, and hands the cursor and a vector of indexes to a callback that returns nothing, since none of these callers stop early. Because the names are passed in directly, each caller's Count enumerator and name table can go. The enums stay, so at[Part] and similar lookups still work.

Each caller keeps its own cleanup on failure: bothRecords still clears products and totals, and rows returns fetched.error(). Two edge cases need care. The helper uses an empty vector to mean "not looked up yet", which works even when the list of names is empty, since then there is nothing to look up. A missing column should still come back as whatever indexOf returns, with no change. In bothRecords, `none` can move out of the callback. A test should check that records come out the same as before for each store, and that a failing query still gives a database error and leaves the output empty.